The reading shown under the name field is described, and refreshed, as following the current spelling setting. It should show only what the conversion understands of the typed name, so toggling official spelling should not change it, and the documentation should match.

Today the officialSpellingAction toggle handler calls session_.SetOfficialSpelling, then ShowReading, then saves the setting. The header promises that ShowReading shows the reading "in the current spelling". The reading is meant to be how the name was understood, which probably should not depend on how the Hangul result is spelled. So I drop the ShowReading call from the toggle handler and drop "in the current spelling" from its comment. The empty-field case stays as it is. I also rewrap the file's opening comment, which is only cosmetic.

I still need to check that the code behind ShowReading no longer reads the spelling setting. Otherwise a stale reading could stay on screen after a toggle. A test should type a name, toggle official spelling both ways, and check that the reading text does not change. It should also check that an empty field still shows nothing and that the setting is still saved.